Each elementary function file, exp2 among them, carries its own wide-precision slow path and pulls in the wide-series machinery for it. I want the slow paths gathered in one shared place, so each function file keeps only its fast path, with results unchanged.

Here Exp2Slowly passes RoundSlowly a lambda that builds a TWideFloat at each precision level from the parts. It splits the value into its nearest integer and a fraction, takes Exp of the fraction times Ln2, and scales the result by the integer. The circular, atan2 and y·log2 x files follow the same pattern. Each keeps a private wide helper, such as ReduceWide, CircularOf or Split with the √2 threshold, and each includes WideSeries.h. That repetition is the problem: the wide code is scattered across files that otherwise deal only in 128-bit fixed point.

I am moving the body of Exp2Slowly out of this file and dropping the WideSeries.h include. The call site probably keeps calling Exp2Slowly(x) with the same TParts, now declared in the shared slow-path header. That needs checking. The other files shift their calls the same way: ArcTangent2Slowly no longer takes the octant, and YLog2XSlowly takes the parts unsplit. The moved code has to reproduce the same reductions, including the nearest-integer split here. Tests should pin down that inputs falling through to the slow path still round identically.